The BossOption2D test works out the quad's corner from the effect's own part table, SprEfx02_5Keys[0].part. If that table is wrong, the test is wrong in the same way and still passes. The corner should be checked against the known part size, 50 by 50, so the test means something on its own.

Right now the glide/fade test reads the first key's part pointer from SprEfx02_5Keys and expects vertex 3 to sit half that part's width and height from the position. That mirrors the implementation. A bad size in the key table would move the quad and the expectation together, so the check proves nothing about the actual size. The parts are 50 x 50, so I'll pin the corner at position plus 25 on both x and y, with the same 1e-3 tolerance, and add a short comment saying where the 25 comes from.

This fits with the other tests being tightened to hard numbers, like the ranking rows' per-frame steps. Nothing else in the test needs to change: the active count of 1, the alpha at 0, and the later SetTarget checks stay as they are. I should confirm that every key for this effect really uses 50 x 50 parts before I hard-code it.